Several test files each carry their own copy of the same helpers, such as the `toString` for `StoreError` that makes QCOMPARE print error names, and a file-writing helper whose copies have drifted apart. I want a single shared definition that every test uses, so failures read alike and the copies cannot diverge.

This test file defines `toString(StoreError)` inside namespace `groupdata`, so Qt Test finds it by argument-dependent lookup and a failed QCOMPARE prints "LowMemory" rather than a number. Another test needs the same printer. The cleanest fix is to move it into a shared support header and include that header here, rather than copy the function again. It must stay in `groupdata` and be `inline`, because each test binary sees it through the header. Unknown values should still print as "StoreError" followed by the number. The `writeFile` helper has the same problem. One copy checks the write size and another ignores it, so the shared version belongs beside `fileBytes` in the file-bytes header and should keep the stricter check. That header then needs `<QtTest>`, since the helper uses QVERIFY and QCOMPARE.

The `loadBytes` helper here stays as it is. The stray includes after `QTEST_MAIN` in the backups test go away. Any test that still defines its own `writeFile` in an anonymous namespace would clash or be ambiguous with the shared one, so every copy has to go. A good check is to force a QCOMPARE of two different `StoreError` values and confirm the names appear in the output. A write to a path that cannot be opened should fail the test.